The fake capture device used in the ALSA stream tests can generate a tone and can run in a mode where an overrun is reported as an error. The stream tests do not cover either yet. I want tests that show two things. First, a tone device delivers a sine of the expected frequency and peak for both 16-bit and float capture. Second, a capture consumer that stalls for longer than the whole buffer loses no data by default, and gets exactly one "Broken pipe" error when the device is in xrun mode. Without these tests, a regression in either behaviour would go unnoticed.

The existing stream tests check format conversion through a plug over a card, and they compare bytes from a capture file. Nothing in them exercises a synthesized signal. Nothing checks what happens when the callback runs late. The test-support config probably already accepts a tone frequency and an xrun switch per PCM. I still need to confirm that those options exist and that the format strings match what the fake expects.

For the tone, I configure one PCM "tone" that offers S16_LE and FLOAT_LE at 1000 Hz. I loop over I16 and F32 and use SCOPED_TRACE with the short format name so a failure says which format broke. The callback receives a variant of spans. I use std::visit to push every sample into a vector of doubles under a mutex, which lets one loop serve both formats. The test waits for 4800 samples, which is 100 ms at 48000 Hz, and then closes the stream. Float samples are scaled by 32768 so both formats compare against the same integer-scale expectation of 16384·sin(2π·1000·n/48000), within 0.5 per sample. I also track the peak and expect it near 16384. That catches a wrong amplitude even if the phase happens to match. Comparing per sample also fixes the phase at zero for the first sample, so a tone that starts at an arbitrary offset fails. This needs <cmath> for std::sin and std::abs, and <algorithm> for std::max.

For the late capture, I write an 8000-frame I16 pattern to a capture file. The PCM is limited to 8000 Hz, and xrun is the loop variable. The callback sleeps 400 ms the first time it is called and then records its data. That sleep only proves something if it is longer than the whole buffer. So I assert that buffer_frames corresponds to at least 100 ms and at most 300 ms at 8000 Hz before starting. If the buffer sizing ever changes, the test fails loudly instead of quietly passing without an overrun.

The `stalled` flag is read and written only on the callback thread, so it needs no lock. The wait ends when either the whole file has arrived or an error has been reported. In xrun mode I expect exactly one error text, ending in ": Broken pipe". I match only the suffix so the test doesn't depend on the device-name prefix the stream adds. In the waiting mode I expect no errors and at least file.size() bytes. The first file.size() bytes must equal the file, checked with std::equal under the collector's mutex. That pins down that a blocking device loses and reorders nothing even when the reader falls behind.

I build a fresh ScratchDir and ScopedAlsaConfig inside each loop pass, so the two modes share no device state. The tone test instead keeps one config and opens a new stream for each format. I close each stream before checking, so no callback can mutate the vectors while I read them.

Alongside this, the device-enumeration tests get a check that "busy" and "absent" PCMs fail only while their marker files exist, and that they succeed once those files are removed. That is separate from the stream behaviour here, but it comes from the same work on the fake device.